The whole-book search shortcut, Ctrl+Shift+F, is wired up inside the search panel on its own. Every other reader shortcut goes through the shared reading commands. So Ctrl+Shift+F is missing from the keyboard-shortcut list users see. Its captions and status messages also come from string pairs scattered through the panel instead of shared reader texts. The shortcut should behave like the others, appear in the shortcut list, and open the search panel focused and ready for typing.

Right now SearchPanel keeps its own Shortcut constant and an installShortcut(window) method, which the book window calls right after creating the panel. Its languageText takes a raw key and fallback, and showResults builds page headings and the found or not-found status inline. I want the binding to live in the reading commands' key map as a Search command that calls the face's openSearch, which in turn calls activate(). Then the panel needs neither the constant nor installShortcut, and the window stops calling the latter. The shortcut list also gains a "Ctrl+Shift+F" entry.

For text, languageText should take a reader::ReaderText from readerrules.h, matching what FindBar will do. The heading and status wording can then come from shared helpers fed through a lookup. I'm renaming showResults' string parameter to searched so the lookup can be called text. One edge case is a search with no hits, which must still say not found. A test should press Ctrl+Shift+F after closing the find bar, then check that the panel is visible and its text box eventually has focus.